When `package build` and `package extract` succeed, they end without saying what they did. Each successful command should finish with one line on standard output naming the output and how many files were packed or extracted. The line should be silent under -q, as other kit commands are meant to behave.

Today `package_build` ends by returning `console.status()` after a possible warning about the old digest list. `package_extract` places the extracted tree and returns the same way. Neither reports a result, so on success the user sees nothing on standard output. I want each to print a closing note with the output path and a count. `console.note` is probably the right channel, since the expected behaviour is that it goes to standard output and is suppressed by -q. I'll build the line from `shown(...)` and `counted(...)`. For build, the count is `inputs.size()` and the path is `out`. For extract, the count is `extractor.files.size()` and the path is `to`. The wording is "N files packed" or "N files extracted".

The note goes just before the final return. The early returns on refusal then skip it, and failures keep their own lines on standard error. In build, though, the note is emitted whenever that return is reached, even if problems were recorded on the way, so this still needs a look. Data build and backup list get the same kind of closing line. A test should run each command with and without -q. With -q it should expect empty output. Without -q it should expect exactly that one line on standard output, for example "2 files packed" for a tree with two files, and nothing on standard error.